A customer ledger window shows stale data when other windows change the records it shows. If a slip or payment for the shown customer is stored elsewhere, the ledger lines and balance stay as they were. If the customer's name is edited elsewhere, the old name stays. A customer that another window has deleted can still be opened into the ledger, or picked in it, with no word that it is gone. The ledger should follow what is stored now while it is shown, and it should refuse a deleted customer with a message. Reading it again must not disturb what the prints rely on.

Today the ledger is filled once. `openForCurrentCustomer` copies `g_KokyakuCode` and `g_Kokyaku.顧客名` into `Code` and `Kokyaku` and calls `rebuild()`. `rebuild` calls `tavro::slips::rebuildLedger`, redisplays and enables printing. After that nothing refreshes the window. Other windows now announce their stores and deletes through the record-change mechanism in shell/recordchanges.h: the customer store calls `announceChange` on delete, and the slip and payment windows listen. The ledger does not listen, so it goes stale. Also, `openForCurrentCustomer` opens whatever code it is handed, and `Command3_Click` returns silently when the picked code has no row.

I'll subscribe with `tavro::listenToChanges` in the constructor. It should only react when a ledger is actually shown, so I check that `Code` is non-empty and that `PrnBtn` is enabled. `setPrintable(true)` is only reached after a successful rebuild, so an enabled button is a fair sign of that. For a stored Customer change whose key equals the shown code, I reread just the name from 顧客マスター. I do it with a small `storedName` helper that returns a null string on a missing row or a DbError, so a failed read leaves the label alone rather than blanking it. I don't route that through `g_Kokyaku`, because the global belongs to whichever window is mid-command. For changes that are neither Customer nor Contract, such as slips, payments and vehicles with their plates, I rebuild the ledger. I filter by kind rather than by key because a slip change's key is a slip number, not the customer code. It probably means the ledger rereads on unrelated customers' slips, which is acceptable cost.

The rebuild is the delicate part. `rebuildLedger` presumably writes the work table the prints read from. Rewriting it behind the user's back while a print may be in progress, or just because another window saved, isn't wanted. So `rebuild` gets a `writeWorkTable` flag. The normal path keeps calling `rebuildLedger`, and the listener passes false, which calls a read-only `tavro::slips::readLedger`. I need to check that `readLedger` exists in slipstore with the same signature and gives the same `Ledger`. I also need to check the header default for the new parameter so existing callers keep writing. The error path in `rebuild` already clears the lines on DbError, which is fine for a background read too.

For deletes I use `tavro::customers::saysDeleted`. It returns true and tells the user when the code is within the issued range but has no row. `openForCurrentCustomer` checks it first and shows nothing if the customer is gone. In `Command3_Click`, the eof case now calls it before returning. It still returns in either case, but now a deleted pick gets a message instead of silence. A deleted customer that is already shown is not cleared here. The Customer-deleted change does not touch the name, and it does not trigger a reread because Customer kind is excluded.

The AllSlips kind disables the print buttons, so `PrnBtn` stays disabled there. That means the listener will ignore changes for that kind. I should decide whether that matters, and probably accept it for now.

Tests should pin down four things. Storing a slip for the shown customer updates the lines without rewriting the work table. Renaming the shown customer updates `Kokyaku`, while renaming another customer does not. Opening or picking a deleted code shows the message and leaves the ledger empty. No reaction happens before a ledger is built.